The explanation dialog always labels its buttons "OK" and "&Hilfe", which are German, whatever language the program is set to. It should caption them in the configured language, the same as the program's other dialogs, so that a non-German user sees consistent wording.

Right now QtExplanationView::show builds its button row with fixed captions: "OK" for the default button, which accepts, and "&Hilfe" for the help button, which installHelp wires to m_environment.help. The dialog has no idea what language is configured. The view gets all its context through DialogEnvironment, and that struct holds only the look and the help callback. So the fix is to add the button captions to that environment and let show read its words from there. The alternative would be passing ProgramState into the view, but that would tie the view to the state when it only needs strings. The caller that builds the view already has m_state.config.language and can pass the matching captions in.

addButton's signature is changing to take a QWidget& and a QBoxLayout& instead of a pointer. That means this call site has to pass *row. The other dialogs switch to per-language captions at the same time. The object names Button_ok and Button_help stay as they are. A test should check two things. When a language with its own words is set, the captions change. When a language has no words, they fall back to the German "OK" and "&Hilfe".